When output cannot be written, the program should fail cleanly. Today a write error while closing a polyline can run the path-closing code again. Output still pending at exit is flushed with no way to report a failure, so the exit status can look successful. A failed write should always end with status 1.

In endpath, pathend is written to page.out before page.pathopen is cleared. Per the intended behaviour, a write failure there is fatal and stops the device again, and that stop probably calls endpath. With the flag still set, it sees an open polyline and writes pathend a second time into the broken stream, which can recurse or produce a duplicate. Clearing pathopen first means the re-entrant call returns at once. The cost is that the path counts as closed even if its end never reaches the stream, but the document is lost in that case anyway. I prefer this to adding a separate "stopping" guard, because the existing flag already expresses the state.

flushatexit calls plain sinkflush, which gives the exit handler no way to turn a failed write into status 1. I'll switch it to sinkflushatexit, which I still need to write or check in the sink code. It must not re-enter the exit path. Tests should cover two cases: a failing sink during pathend leads to a single pathend attempt, and a failing flush at exit with no vexit gives status 1.